Putting a customer on the open sale, or taking one off, writes the 21 customer and shipping columns straight into the sale row by its uxid. Unlike the adjustment dialogs and the cart editor, it does not go through the shared sale-edit route, so nothing in that step itself recomputes the sale or redraws the screen. I want assigning and removing a customer to follow that same route. Afterwards the screen should show the customer's name and address, and it should be redrawn even when the write does not happen, so the cashier always sees the sale as it is stored.

Today `lookup::customerAssign(saleUxid, customerUxid)` opens data.db on its own. It looks up the sale with `openSaleUxid`, which takes the newest row for that uxid by `transaction_id`, then runs the long `kCustomerUpdate` statement. That statement copies the customer's fields into both the `transaction_customer_*` and the `transaction_shipping_*` columns. `customerRemove(saleUxid)` works the same way. The result is a bool. It is false when the file, the sale or the customer is missing, and true for a sale that had no customer and is emptied again. Whatever recompute and redraw follows is left to the caller. The old tests looked only at the row. That is the gap: the customer step is the odd one out next to the adjustment and cart dialogs, which are being moved onto `SaleOps`.

The change I'm making turns both functions into body steps. They take a `SaleStore&` and the sale `Row`, and they run inside `ops.saleEdit`. The edit path then owns finding the open sale from `state.transactionUxidOpen`, opening the database, recomputing and rendering. The lookup code keeps only the mapping from customer fields to sale columns. That mapping can become a plain list of part names (`kCustomerParts`) instead of a hand-written UPDATE with 22 placeholders.

I considered keeping the uxid-based functions and having each caller trigger a refresh and reload afterwards. The old `FakeSalesWindow` expectations of "transactionRefresh" then "transactionLoad" hint at that pattern. But it leaves the order of steps, and the question of whether to redraw on failure, to every caller. It also keeps a second sale lookup that can disagree with the one the edit path uses. Running everything through `saleEdit` gives one place for all of that.

Edge cases follow from the edit path. If data.db is gone, if the open uxid points at a sale that does not exist ("TRS-GONE"), or if the customer uxid is unknown, nothing is written, but the screen is still shown again. So the test asks for at least one render in every case. When the row exists, it also checks that the old customer name "Lama" is still stored. Removing a customer twice must write both times and render each time. One assign plus two removes should give exactly three renders. The missing-sale case now comes from the session state rather than an argument, so the body step never sees an unknown uxid. Whether it gets called at all in that case, and what the assign helper then reports, is up to `saleEdit`. The helper captures the step's bool and starts from false.

Other code has to follow. The list windows that pick or clear a customer need to call through `SaleOps::saleEdit` instead of the old free functions. I still need to check each caller in the list code. In the tests, a small fixture should own the till, a `SessionState`, a `RecordingHost` and the `SaleOps`. It also sets `edtLoginDetail` from `demoLoginRecord()`, since the recompute probably needs a logged-in worker. The sale is seeded with the customer name "Lama" so one fixture serves the assign, not-written and remove tests. The adjustment and cart-edit tests move to the same shape, counting `host.renders` instead of recorded call names.

The tests should pin several things. All 21 customer and shipping columns must match the customer row, with shipping address5 "Alamat 7 baris 5". After one assign there must be exactly one render. The screen caption must read "Customer : Ibu Wati " with its trailing space, and the first address line must be "Alamat 7 baris 1". On the failure cases, the stored name stays and a render still happens. The remove test keeps checking which column types are left after emptying, now reached through the same path.